Two long expectation lines in the merge tests, the ones checking the CITY and NOTE field-change messages, run past the project's line-length limit. The goal is to bring them under the limit so the formatter stops flagging them. The expected message texts and the test's behaviour must stay exactly as they are.

In DifferencesApplyByKindWhateverTheirWordsSay, the two EXPECT_EQ calls on fields.text(0) and fields.text(1) each hold the call and a long expected string on one line. The strings are messages like "Record 1, Field \"CITY\" has changed from \"Paris   \" to \"Readded \"". Together they overflow the column limit. The fix I want is purely about layout. I move each expected string onto a continuation line aligned under the first argument, which is how the formatter probably wraps calls. I considered splitting the string literals with adjacent-literal concatenation, but that makes the exact text harder to read and grep, so I leave the literals whole.

The window-models test has the same problem with its ElementsAre list in RunSortsDifferencesByKindAndPreparesTheNewTable, so I rewrap that one too, breaking right after EXPECT_THAT( and indenting the arguments on their own lines. There is no behavioural change. The only check needed is that the tests still compile and pass with identical strings, including the padded "Paris   " and "Readded ".